After every edit, the dialog builds the full project file text more than once: once when it checks whether the title needs the unsaved-changes star, and again when it records the edit in the undo history. On large projects this is slow. Each edit should build the text only once.

Today UpdateTitleMarker asks IsProjectUnchanged whether to show or drop the '*'. ShowEvaluation calls it after each evaluation, and SettleEdit then builds ProjectFileText(m_model.FileRecords()) again for the history. I want the marker check to take the text Save would write and compare it with m_savedFile using Persistence::FileHoldsContent, so I need the Writer header here. I keep a parameterless UpdateTitleMarker that builds the text itself, because other callers probably still need it. I also add an overload that takes text the caller has already built.

ShowEvaluation builds the text once, passes it to the overload, and keeps it in m_evaluatedText. SettleEdit moves it out and clears it. If it is empty, because no evaluation came first, SettleEdit builds the text again. It is unclear whether IsProjectUnchanged does the same comparison, so that still needs a look. A test should pin down that the star shows exactly when the current text differs from the saved file.